Applying a projection to an open dataset always closes and reopens it, even when the projection asks for exactly the fields the dataset already shows, in the same order and under their own names. That reopen costs time and gains nothing, and callers often apply such a projection, for example a result table's own fields. A projection that changes nothing should skip the reopen but leave the dataset as a reopen would: active, on the same cursor, with the same fields, on its first row. Any projection that does change something must still reopen as today.

Today TSKNDataSet::ApplyProjection gets the cursor through RequireHandle and hands the name and alias lists straight to Cursor.ApplyProjection. It then reopens the dataset, holding the database open so the cursor's session survives. Nothing checks whether the cursor already shows what is asked for, so every call pays for a full reopen. The fix is to check that first and, when the projection is a no-op, just call First() and return. The caller then sees the same state a reopen leaves: same cursor, same fields, first row.

The check, a small helper beside the existing ones in the anonymous namespace, needs the cursor's physical FieldDefs and its VisibleFieldDefs. The visible count must equal the number of requested names, and the name and alias lists must be the same length and not empty. For each position, the name is looked up among the physical fields by GetDefNumberByName. The shown field there must reference that physical number through FieldNoReference and still carry the physical field's own name, so a field renamed earlier does not count. An alias is accepted only if it is empty or, after CutToShortString, exactly equals the shown name. So "name" as an alias for NAME is a rename and still reopens, while the lookup of "id" by name probably matches case-insensitively and is fine. I only skip the reopen when the dataset is Active and in dsBrowse. An edited or inserted record must still go through the normal path.

I could compare inside the cursor's own ApplyProjection instead. But the reopen happens in the dataset, so that is where the shortcut has to sit. Anything the check rejects, including mismatched list lengths and unknown names, falls through to the old path and behaves exactly as before, errors included.

The test should open the dataset and move to the last row, then apply a range of projections. These are the shown fields, lowercase names, a reversed order, the fields' own names as aliases, a lowercase alias, a new alias, and a single field. After each it checks that the dataset is active, on the same Handle, with the expected field names. It must also be at Bof with ID 1 and six records. Applying the same projection again from the last row must leave the field count unchanged, land on ID 1, and show all six IDs.